Adding files to a CD image from the command line still runs through the GUI's add-to-CD path. It reads the selection from a named file list widget and can open the "CD full" window. The CLI only copes because a modal responder recognises that window, copies its two labels into a message and clicks OK. The CLI add should not depend on any window. It should still tell the user when tracks are refused, or when the image goes over capacity, and it should state the total. The total should read the same way in the CLI and in the CD-full window.

Today `addToImage` marks the hit files as selected and, if there are any sounds, calls `AddToCD(QStringLiteral("lstFiles"), CDComboKey(nr))`. That routine is built for the main window. It finds the selection through a widget name, and when the image overflows it shows `frmCDVoll`. In CLI mode the responder in windowanswers catches that dialog, sends `Label1` and `Label2` to output as an exclamation and presses OK. So the CLI's over-capacity report depends on a dialog's label text, and the answers module has to know about the CD-images UI class.

I want the append itself to run without any UI. It should take the image number, the combo key and a way to get the selected tracks, and return a plain result. I'm adding `AppendToImage`, which takes `SelectedFileListTracks` as the track source and returns an `ImageAppendResult` holding the count `added`, a `refused` flag and an `overCapacity` flag. The CLI then decides what to print. Refused tracks get `TracksRefusedText()` as an information message. Over capacity gets `LoadText(5010)`, a newline and the total, as an exclamation. I keep the exclamation icon the responder used. My guess is that 5010 is what the dialog's `Label1` carried, but I should check that against the window's text setup. I also considered keeping `AddToCD` and making the responder smarter. That would still leave CLI behaviour coupled to a widget, so I'm not doing it.

The total text is written out twice: the file-local `totalLine` here, and the identical expression in `frmCDVoll::showTotal`. Both build `LoadText(4092)`, the time, and the remaining time in brackets. I'm moving it into one shared `ImageTotalText` and using it in `listImages`, `showImage`, the add summary and the CD-full window. That keeps the wording identical everywhere. The over-capacity message takes its total from `cdImageState().TargetCDTotal`, the same value `showTotal` reads. That state has to be updated by the append before I read it, so I need to confirm `AppendToImage` sets it.

Some other places have to change too. The `frmCDVoll` branch comes out of the modal responder, along with its includes. The window itself moves under ui/cdimages and uses the shared total text. The CLI now includes the append header instead of `cdimages/addtocd.h`. With no sounds in the hits, `added` stays 0 and nothing is appended. The exit code still needs `allTaken` and `added == hits->CountSounds()`. A partial refusal therefore still fails, and now it also prints why.

Tests should cover a few things. First, adding to an image that overflows prints the 5010 text and the total line as an exclamation, and no window appears. Second, refused tracks produce the information message and a failing exit code. Third, the JSON `added` field matches the number of tracks appended. Fourth, the list and show outputs still print the total in the same format as before.